The Chinese sample text used by the benchmarks and the huge-line check is built by three near-identical copy-pasted loops. They already disagree on argument order and size units, so they can drift apart. I want one shared generator so every measurement runs on the same text.

Right now `hugeLine` repeats a fixed simplified-Chinese sentence until `text.size() * 3` reaches the requested UTF-8 byte count. The two benchmark programs each have their own `corpus` helper. Those helpers count in code-page bytes at two per character, and when not in one-line mode they insert a CRLF after every fourth sentence. One takes `(oneLine, bytes)` and the other `(bytes, oneLine)`. The only real difference is the size unit.

I'm moving the generator into a shared bench header, with a code-page byte target and a one-line flag, as the call sites use it. `hugeLine` keeps its UTF-8 parameter and converts it with `utf8Bytes / 3 * 2`, asking for a single line. That works because every character in the sentence, including the full-width punctuation, takes three bytes in UTF-8 and two in code page 936. I'll state that in a comment so nobody later adds ASCII to the sentence unknowingly. The conversion floors to a multiple of three, so the length can differ slightly from before.

The other programs simply swap `corpus` for the shared call. A test should pin down that the one-line output has no CR or LF and reaches the requested size. It should also check that multi-line output still breaks with CRLF.